The setup step that prepares a fresh build's resources creates the Saves and Exports folders and the nations and name files. It does not create the window's style sheets and pictures, so a new build starts without them. Setup should write those too, reporting failure like the other steps.

Today the steps table holds two entries. One calls writeFolders, which makes the Saves and Exports folders under the resources path. The other calls DefaultNamesWriter::writeAll. Each entry pairs a description with a function that takes the resources path and returns a bool, and a false result presumably stops setup with that description in the message. The window art is never written, so any build that relies on setup alone lacks it. I'll add a third step using the same shape and let a ShellArtWriter do the actual writing.

The style sheets live beside the Resources folder, in the build folder, not inside it. So the step can't hand the resources path straight through. A small wrapper, writeShellArt, passes QFileInfo(resources).absolutePath(), which is the parent directory. That needs the QFileInfo include. I want to confirm how absolutePath behaves if resources ever ends in a slash, because then the parent might come out as Resources itself. ShellArtWriter::write still has to be written and added to the build.

A test should check that the style sheets and pictures appear in the parent of Resources and not inside it. It should also check that a write failure makes the step report false.